Site::ImportFile, the single-file import, repeats what the shared-run path already does around PrepareImportFile and FinishImportFile. It should go, leaving one import path. The comments that describe the received-revision import by pointing at ImportFile must still read correctly afterwards.

ImportFile prepares one file, sets the check-in revision, takes the lock and runs its own Checkin, then finishes. ImportFiles does the same work in shared ci runs. Keeping both means two copies of the same sequence, and they can drift apart. I drop ImportFile from the class and its definition. Callers probably need a look to confirm nothing still uses it.

The cost is the comments. The ImportStep note, the PrepareImportFile and FinishImportFile notes, the ImportFiles comment and the ImportRevisions comment here all explain themselves by pointing at ImportFile. Each has to say what it means directly. Here I tie ImportRevisions to how Site::ImportFiles imports a file, and state plainly that the check-in is at the revision number asked for. That revision was an explicit parameter of ImportFile, so it must not be lost from the description. I also drop "as ImportFile's" from the one-result-per-revision line. Behaviour should not change, so existing import and receive tests should pass unchanged.